The field-choice page always offers the Weight Field list, even for an analysis that takes no weight. A scenario loaded for such an analysis can also carry a stored weight that is quietly kept. The weight frame should be greyed out when the analysis takes no weight, and it should stay in its place. A stored weight should go back to the available fields, and the user should be told about it.

In LayOut, the weight frame is a local QGroupBox from RoleFrame that goes into rolesColumn and is then lost. Wiz can reach fraGroupFields_ later to retitle it, but it has no handle on the weight frame, so it cannot enable or disable it for each analysis. I am keeping the frame in the layout and greying it out, not hiding it, so the column does not shift. To do that, the box becomes a member, fraWeightField_, declared next to fraGroupFields_, and LayOut assigns it directly.

The rule comes from the catalogue's role rule, through a virtual AnalysisRule, so a test can override it. A name the catalogue does not list gets a default rule. In GetScenarioFields, a stored "W" choice gets an empty choice when the analysis takes no weight, and a message names it. The test should check that the frame is enabled exactly when the catalogue says weight is taken for each analysis. It should also check that, with weight forced off, the stored weight lands in the available list, one box is shown, and the other roles stay put.